The command-line parsing spells out the value-taking option names as loose strings in two places. The mistake check lists "data-dir", "export-csv", "antenna" and "band". The early scan that decides whether an export was asked for has its own "--export-csv", "--antenna" and "--band". These lists are separate from the options the parser actually declares. Renaming an option, or giving one another name, would quietly break the "given twice" and "needs a value" checks or the export detection. Every check should follow the declared options, so the messages and behaviour stay correct as the options change.

Today `parseCommandLine` declares `dataDir`, `exportCsv`, `antenna` and `band` as `QCommandLineOption` objects and adds them to the parser. Two other places then name them again by hand. `mistake` loops over four C strings, asks `parser.values` by name, and uses that same string for "--%1 is given twice." and "--%1 needs a value that is not empty.". It also asks `isSet` with literals for the antenna/band-without-export-csv rule. Before parsing, a loop over `arguments.mid(1)` marks `line.exportAsked` when an argument equals "--export-csv", "--antenna" or "--band", or begins with one of them followed by '='.

The problem is duplication, not a wrong result. The strings happen to match the declarations now, but nothing ties them together. A typo or a rename in one place compiles fine. `parser.values` with an unknown name prints a warning and returns an empty list, so the duplicate check would stop working. The export scan has no link to the parser at all.

I want the checks driven by the option objects themselves. A small `ValueOptions` struct holds const references to the four options, with `ofExport()` returning the three that belong to the export. `mistake` takes it as a new parameter. It loops over the four options, calls `parser.values(*option)` and `parser.isSet(option)`, and builds the message from `option->names().constFirst()`. The text stays the same as long as the long name is the first one declared. The pre-parse scan becomes `namesExportOption`, which loops over every name of each export option. For each it builds `"--" + name` and keeps the old rule: an exact match, or the prefix followed by '='. `exportAsked` then comes from `std::any_of` over the given arguments. That is the same result as the old loop, which kept setting the flag to true without stopping. It needs `<algorithm>` and `<array>`.

I considered a shared constant list of names instead. It would still be a second source next to the declarations, so referencing the objects is the better fit. References in the struct are fine here, because `valueOptions` lives in the same scope as the options, after they are declared, and is used only within `parseCommandLine`.

One edge case needs care. `names()` returns every name, so if an export option ever gets a single-letter name, the scan would look for "--x" rather than "-x". That only matters if short names are added, and it is no worse than today. Prefix matching still demands the '=' after the name, so something like "--bandwidth" does not count as "--band". The ordering of checks in `mistake` is unchanged: parse error first, then a stray positional argument, then duplicates and empty values, then the missing export file. Probably nothing outside this file calls `mistake`, since it sits in an anonymous namespace, but the new parameter is worth confirming at its one call site.

Tests should pin down that the messages are exactly what they were: "--band is given twice.", "--export-csv needs a value that is not empty.", and the antenna/band sentence when `--export-csv` is missing. They should also check that `exportAsked` is true for "--antenna", "--band=20m" and "--export-csv=out.csv", false for a lookalike with no '=' after the name, and false when only `--data-dir` is given.